The benchmark program that times subset work on the synthetic ontology does not yet time what the Transfer window does. In that window a user ticks rows here and there in a subset's list and moves them to another subset. For a subset that holds most of the concepts, reading the ticked rows' concepts from the list may be slow, and nothing measures it. Add a timed figure for moving about 10,000 scattered checked rows out of the first subset, so this path can be watched.

Today the benchmark times moving 100,000 chosen concepts into another subset, batch naming and removing names, and removing a subset with a linked termbase. It then prints the peak memory over the open ontology. Nothing goes through ConceptList, which the Transfer window uses to show a subset's concepts one page at a time. In that window the checked rows are read by row number through listed.text(row), so every page those rows fall on has to be read. ConceptList reads a page with a query on Concept >= ? plus the filter, ordered by Concept. When the filter is on Subset_ID, SQLite can choose the subset index for it. Then it has to sort every listed row from the page's first row onward, and that is costly when the subset holds most of the ontology. I am changing ConceptList so that, for large lists, it hides the filtered fields from index use with "+(...)" and reads the page along the identifier index. This benchmark is meant to show whether that helps.

I build the list with the filter "Subset_ID = ?" and parameter 1. I shuffle all its row numbers, keep at most 10,000, and sort them, so the rows are read in list order just as the window reads its checked rows. I make a new subset with FreeSubsetID and AddSubset. Only the reading of the texts and the TransferConcepts call go inside timedMs, so that building the list and shuffling are not timed. The subset can have fewer than 10,000 rows, and the min keeps that case working.

The measurement must confirm the move actually happened. If TransferConcepts reports a different count than the number of rows checked, I print a warning to stderr, as the earlier removal check does. The header comment needs a line describing this new operation. The block runs after the peak-memory figure, so its memory use is not counted in that figure.